When the simulation knows a map has no live cell, each particle birth on it still runs all its seeding tries. It draws random numbers that can never succeed. I want those births to finish fast, leaving every particle and the random generator exactly as the real tries would, so renders stay identical.

Today fireRand is a plain linear congruential step: fireRandState becomes fireRandState * 214013 + 2531011, mod 2^32. The only way to advance it n places is to call it n times. A failed birth costs a fixed number of draws, and a pass may hold many dead particles. Burning through those draws one by one is wasted work. Skipping them outright would change the state later code sees, so the outcome would differ.

The step is an affine map, so n steps compose into one multiply and one add. I build that pair by binary exponentiation. Squaring x → mx + a gives multiplier m·m and addend a·(m+1). Each set bit of n folds the current power into the accumulator. All the maps are powers of one step, so they commute and the order of folding does not matter. Unsigned 32-bit overflow supplies the modulus for free. When n is 0 the pair is (1, 0), the identity. The spark and blob steps add up the skipped draws across a loop and apply one jump at the end. A test should check that jumping n equals drawing n times, for 0, 1, small values and very large values.